Waiting on work sent to the reader thread pool is awkward. The void-only helper makes callers pass results back through shared heap state. Pack writing and staged-file cleanup should get the work's result or exception straight back, using one way of waiting instead of two.

Today writeWithServerCopies makes a shared OfflineJobStatus, runs a lambda on the pool that assigns writePack's result into it, awaits a Task<>, and then returns the copy. It does this because runOnReaderPoolAndWait only takes void work. That helper wraps the work, catches any exception into an exception_ptr, and rethrows it after the await. downloadPack uses the same helper to run discardStaged before it rethrows the download failure. I want one value-returning primitive, awaitOnReaderPool, that yields Task<T>. writePack's status then comes back directly, and I can delete runOnReaderPoolAndWait and its QCoroFuture include.

Void jobs like discardStaged and FileWriter's append, close and remove return a dummy true. That is probably because the primitive needs a non-void result, which I should confirm. The main risk is exceptions. The old helper rethrew them explicitly, so I still need to check that awaitOnReaderPool carries a throw from writePack or discardStaged back to the awaiting coroutine. A test should pin down that a failing pack write or staged discard still surfaces as an error, and that the returned status is exactly what writePack produced.